The header for TkelPaintFX leaves input limits unspecified. For Blend, a factor outside 0..1 can produce per-channel values outside the byte range, and a NaN or infinite factor has no defined result. For SplitBlur, a negative distance is not addressed. Define and document this behaviour: results clamped to 0..255, invalid inputs reported as an Error and leaving the target untouched. Callers can then depend on it.

At present the header comment for Blend only promises that target takes the source's size and that each channel is Round((1 - f) source + f second). A size mismatch is the only case it calls an Error. With f outside 0..1 the weighted sum can go below 0 or above 255, and the contract does not say what happens to the byte. A NaN or infinite factor makes that expression meaningless. SplitBlur takes an int distance, and nothing says what a negative value means. I want the documentation to state the behaviour, and I will make the implementation match it. Out-of-range factors stay allowed, because extrapolating blends are useful, and the result is clamped to 0..255. Only non-finite factors are rejected, the same way the size mismatch is: an Error with no change to target. A negative SplitBlur distance becomes an Error.

The implementation file needs the finiteness check before any resize of target, so that "changes nothing" holds. It also needs a clamp after rounding and a negative-distance check in SplitBlur. Tests should pin down a factor of 2 and a factor of -1 clamping at the ends. They should check that NaN and infinity leave a prepared target byte-identical with the same size, and that SplitBlur with -1 raises the Error.